The make-bible help suggests that its output is an ordinary bible database. It is not one. It lacks the indexes and the Jet system tables MSysACEs, MSysQueries and MSysRelationships, so the presentation program may refuse it. The help should say that the file is for trying Kantelo and for tests.

helpMakeBible() currently explains the SOURCE format: whole numbers, the escapes \r, \n, \t and \\, skipped empty and # lines, and rows kept in the given order. It never says what kind of file comes out. The one-line summary in the command table reads "create a bible database". A user could take that as a file ready for the presentation program. The writer, though, produces no indexes and none of the system tables that Jet keeps beside MSysObjects, so the presentation program may reject the file. The fix is to state that limit in the help rather than hint at it.

I'm adding a closing paragraph to the help text that names the missing pieces and says the program "may refuse it". I say "may" because I can't promise exactly how it will react. The summary in the command table should be reworded the same way, so both places agree. Writing the missing indexes and system tables is a separate, larger job. If a test compares help output, it will need the new text.